Hosts, QML and scripts can start a catalogue entry only with ExecuteApp, which gives back no output, exit status or way to stop the program. They need to start an entry as a tool, feed it input, read its output and exit status, and cancel it. Scripts would call this by name as startTool, and the test sweep over the catalogue's invokable methods must keep passing once it exists.

This test walks the invokable methods of ExternalApps. For each one it builds up to three QVariant arguments and calls it directly. It asserts that a method has at most three parameters unless it is AddApp or EditApp, and it skips those two because the scripts call them by name. The new Q_INVOKABLE startTool takes four parameters: group, app, input bytes and the input source. The QVERIFY2 would fail on it with its signature as the message. So startTool joins the allowed names, and the comment on the skip names all three.

I considered widening the sweep to four arguments. But that would make the sweep start a real program through startTool, and its last two parameters are a QByteArray and a ToolRun::Input, not plain values the sweep fits well. Scripts already reach it by name, through the member table entry that takes two to four arguments. So the run itself is better pinned down in dedicated tests. Those should cover calls with two, three and four arguments, the input given by name ("HostStandardInput"), an unknown input name raising InvalidArgument, and a missing program ending in FailedToStart with launchFailed emitted.